A single listing or extraction of a ZIP archive opens and reads the same file several times: once for the entry listing, again for the legacy name convention, again for whether "\" separates folders, and again for the entry count the end record claims. On large archives this wastes I/O, and the answers could come from different reads of a changing file. Every question an operation asks about a ZIP's directory should be answered from one open. When the archive cannot be read, the answers should keep today's defaults, and the read error should still reach any step that needs the directory itself.

Right now each helper in the central-directory code goes back to the file on its own. `claimedEntryCount(fileURL)` opens the file, reads the tail and looks for the end record. `legacyNameSource(fileURL)` and `separatesFoldersWithBackslash(fileURL)` each call `read(fileURL)`, which opens the file again, reads the tail again and fetches the directory bytes. An operation that lists entries, sorts out legacy names and checks the backslash rule therefore opens the archive three or four times, and every open repeats the same tail work.

The first step is to make `read` return everything one pass over the file's end can find. The `Directory` struct gains an optional `claimedEntryCount`, filled whenever `findEndOfCentralDirectory` finds an end record, even if `directoryLocation` then rejects the directory. Rejections include ZIP64 markers, an empty directory, offsets past the end and zero entries. In those cases `bytes` stays empty and `entryCount` stays 0. A file shorter than `kEndRecordSize` now yields an empty `Directory` instead of nothing. `read` returns nothing only for a pipe or a device. `claimedEntryCount(fileURL)` then becomes a thin wrapper over `read`. The two classifiers take a `Directory` rather than a path, and they no longer catch errors themselves.

I could cache results per path inside the free functions, but a cache outlives the operation and could hand back stale answers for a file that has changed. Instead I want a small object, one per operation, that opens the archive once. It answers `separatesFoldersWithBackslash()` and `legacyNameSource()` from the `Directory` it holds and exposes `directory()` for the listing itself. If the open or read throws `FileSystemError`, the object keeps that error. The two classifiers then fall back to today's defaults, false and `LegacyNames::kZipDefault`. `directory()` rethrows the stored error on every call, so a step that truly needs the bytes still fails the way it does now.

Doubtful archives need care. A trailing byte after the comment, or an end record pointing at garbage, gives a `Directory` with no bytes. `walk` over empty bytes visits nothing, so the classifiers land on the defaults. `directory()` is still present in that case, not an error, because the file itself was readable. The claimed count has to follow the end record exactly. It is 0xFFFF for the ZIP64 count, 0 for "no entries" and 1 for the other recognised records. It is nothing where there is no end record, the comment length runs past the file, or a byte follows the comment.

The callers probably need a look. The preview service's reader path, the code that decodes legacy names in unzip's rows, and the extraction path should all build one reading per operation and pass it down. Each of them presumably calls the path-taking functions today. The wider preview test counts opens by the app and the external tools together, and it expects one per listing or extraction.

In this file's tests, I extend the doubtful-end-record table with the claimed count each case should report. I also add a case that writes a DOS archive, a mixed DOS and Unix archive (the host byte of the second header set to Unix), and a doubtful one. For each, I wrap it in an open counter and ask all three questions twice. The test checks the answers and that the file was opened exactly once. A missing file should give the defaults from the classifiers, and `directory()` should throw `FileSystemError` on both of two calls.